The programmer interface can only probe one port that the caller names. It has no way to watch for a board the way the main window's timer does, scanning every available port and noticing when a chip appears, changes or disappears. Callers also get no progress: the engine's messages and the start of each step (count, erase, write, read, checksum, verify, lock) stay inside the object. A front end that wants live feedback or automatic detection must get around the interface. I want optional port scanning and a hook for progress events, while an explicit probe still talks only to its named port.

Today TProgrammer builds its engine_ with a port lister that always returns the single portName_, and hands the engine itself as the IView. Probe sets that name, resets the state, starts tap_, runs one engine_.Timer1Timer() and stops the tap. Each operation then sets step_ directly before calling the engine. So the only discovery is a one-shot probe of a known port. Everything the engine reports goes to TProgrammer's own view methods, and nobody outside learns when a step begins.

For scanning, I add a second constructor that takes a TEngine::PortLister and stores it in lister_. The old constructor delegates with nullptr, so existing callers get an empty function and behave as before. The engine's lister lambda captures this and decides each time it is called. If a lister is present and we are not probing, it returns lister_(). Otherwise it returns just portName_. The probing_ flag keeps Probe exact even when a lister is installed: an explicit probe must not wander onto other ports. Because the lambda reads lister_ only when called, not while engine_ is being built, member declaration order does not matter for correctness.

Probe currently has no cleanup if Timer1Timer throws, so the tap stays started. With a flag added, that gap matters more, because a stale probing_ would silently disable scanning. I wrap the call so that on any exception probing_ is cleared and tap_ is stopped before rethrowing. The normal path clears both in the same order. A new Poll method is the periodic tick. It resets the engine record and counter_, because a fresh connection may be a different chip whose count is unknown, and then returns Timer1Timer's result, which says whether the target chip changed. Timer1Timer no longer guards against reentry itself, since busy tracking has moved out of the engine. I still need to check whether Poll needs its own guard or whether callers must not overlap it with an operation.

For events, SetEvents stores an IProgrammerEvents pointer and redirects the engine's view to it, so the engine's status callbacks, now TryingPort and IdentifyingChip instead of raw status text and painting, reach the caller. Passing nullptr restores TProgrammer as the view. That needs the engine to hold its view as a pointer and offer SetView, which the engine side provides. Every plain assignment to step_ becomes BeginStep, which records the step and then tells the events object, if there is one. That keeps Counter, Erase, Write, Read, Checksum, Verify and Lock consistent with no duplicated notification code.

Edge cases: Counter returns early when the count already matches, so no Counter step event is sent then, which is correct because nothing is sent to the board. BeginStep fires before the engine call, so a failed step has still been announced. SetEvents needs an IProgrammerEvents that can act as the engine's view, and I should confirm that interface carries the view methods.

Tests should check the following. A probe with a lister installed still opens only the named port. Poll scans the lister's ports and reports a change when a board appears. A throwing probe leaves the tap stopped and scanning working afterwards. The events object receives StepBegins in the order Counter, Write and so on for a write. Clearing the events returns engine output to the programmer's own view.